The start-up tests build the game piece by piece instead of the way the program itself wires it. When a test needs real time, it makes its own real-time driver and hands it to the start-up, the match, or both. This lets tests run against a game the program never actually builds, so a wiring mistake in the real program could slip through. The tests should run the game as main() assembles it. A test should be able to ask for the real clock from the start, just as the program runs.

The real-clock start-up test currently builds a RealTimeDriver over the fixture's scheduler. It points that driver's error reports at the recording dialogs and then calls start(). The battle tests do the same, calling setDriver on the startup, the match, or both. Every test therefore chooses which parts get a driver, and nothing checks that this matches how the program connects them. The fixture now builds the whole Game in its constructor, with a virtual or real clock and a Folder and Matches choice. Because of that, this file no longer needs to make a driver or report errors itself.

StartupTest needs the fixture's constructor, so it inherits it with a using-declaration. The real-clock case becomes its own subclass, RealClockStartupTest, which passes Folder::Empty, Matches::PlayedInTheWindow and Clock::Real. I considered calling game->runInRealTime() inside the test instead, as the battle tests do. But "from its start, as the program runs it" means the clock should already be real while the loading step waits for the scan thread. A constructor argument gives that. The RealTimeDriver include goes away. The test should still pin down the same things: on the real clock, the page offers what the scan found once and in its order, and the notice shows once. The event filter that closes the notice and the stderr capture stay as they are.